The HUD takes its layout numbers (positions, sizes, sheet rectangles) straight from main.rdf, and any int32 there is used as is. A value such as 600000 or -32768 is no pixel the screen or a texture sheet can hold, and once turned into fx32 it overflows and garbles the layout. Such a value should read as 0, and a line should name the file, the key and the bad value. The power-up reel, the rainbow and the other HUD pieces should all behave this way, so a bad layout file can be found and fixed.

Today each HUD piece reads its layout on its own. The rainbow has a small lambda, two other files have an `intOf` helper, and `PowerUpItemShow::init` calls `getInt32` directly for the strip's width and height and the reel's x and y. All of them return 0 only when the node is missing. Any other int32 is passed on unchecked. In fx32 a pixel count only fits up to 32767, so larger values wrap, and nothing tells the person who edited main.rdf.

I want one reader, `HudLayoutPixel(node, name)`, next to `HudLayoutNode`. It accepts values from -kHudMaxPixel to kHudMaxPixel inclusive. Anything outside that range is read as 0 and traced as "main.rdf: the hud layout's \"<key>\" <value> is no pixel value; read as 0." I could put a clamp into each `intOf` copy, but that would leave several checks that can drift apart and several messages to keep in step. One function gives every HUD piece the same rule and the same line. Each existing helper then becomes a one-line call to it. `numpowerup` is a count, not a pixel, so the reel still reads it directly.

The bound has to be symmetric. 32767 and -32767 pass without any output, and -32768 is rejected even though it is the smallest 16-bit value. INT32_MAX must be rejected and printed as an int without trouble. A missing node still gives 0 without a line, as it does now.

For the test, I add a "strange" node to the fixture's hud resource with x=600000, y=-32768, edge=32767, lowedge=-32767 and huge=2147483647. Going through the table, I check the value returned for each key and capture stdout. Values inside the range must print nothing, and values outside it must print the exact line. Last, I call `PowerUpItemShow::init(nullptr, strange)` so the reel takes its position from that node. The reel's icon must then stand at 0,0, which shows that callers really go through the new reader. I throw away the captured output there, since the missing strip texture prints its own line.